The module header's formatting doesn't match the project's formatter: its includes are out of alphabetical order, the pin enum is split one enumerator per line, and there is a stray blank line after private:. The header should match the formatter's output so formatting checks pass and diffs stay clean.

This header in the clipper module puts stereo_output.h ahead of pin_table.h. That breaks alphabetical include order. The Pin enum (pinInput1 through kPinCount) is spread over many lines even though it fits on one line within the column limit the other files seem to use. There is also an empty line straight after the private: label. None of this changes behaviour. It just isn't what the formatter produces, and the same kind of cleanup is going on across sibling modules and tests: joined short function bodies, repacked pin-variable arrays, realigned trailing comments.

So I'll fix it by reformatting, with no hand-picked style. I'll swap the two includes into sorted order, collapse the enum onto one line, and drop the blank line after private:. The enumerator order and values don't change, so pin indices stay the same. Sorting the includes is probably harmless, but if it isn't, that points to a hidden dependency between those headers that needs a closer look. No new test is needed. The existing builds and tests, plus a clean formatter check, should be enough.